Durable writes only accept the file content as one contiguous buffer. A writer whose file is already held in memory as separate parts, such as the book module builder with its entry records, must first join everything into one copy. Durable and replacing writes should accept content in parts, so the extra copy goes away.

Today WriteFileDurably loops on ::write over a single string_view, clamping each chunk for the test faults fail_write_after_bytes and write_chunk_bytes. WriteFileReplacing takes that same single view. The builder, which probably wants to write entry records where they already lie, would have to concatenate them into one string first. I'll add span-of-string_view overloads of both functions and have the single-view versions forward a one-element span, so there is only one write path. Calling write once per piece would mean many system calls for many small records, so I gather pieces into an iovec vector and call writev, capped at IOV_MAX entries and at the chunk limit.

Edge cases: a short writev can stop in the middle of a piece, so I have to track the current piece and the offset within it. Empty pieces must be skipped. The totals are held in uint64_t. A test should write many pieces with write_chunk_bytes small enough that chunks cross piece boundaries, and check both the exact content and the fail-after-bytes behaviour.